Writing into the patient fields of a recording opened from a folder other than the work folder rewrites that folder's index straight away, even though the program only shows the work folder's index. Only a recording of the work folder should update its index line on such a write. Recordings from elsewhere should keep their old line until their folder is indexed again.

Today InPlaceIndexChange goes ahead when the recording's folder is the work folder or when HasIndexFile finds an index in that folder. For such a folder it leaves a change and rebuilds the line from the file as written. The list the program shows is the work folder's index, so updating some other folder's index in the same step gives it no visible benefit. It also means writing an index the user never asked to touch, and it needs that folder's lock. I am narrowing the check to NameOneFolder(hostDir_, settings.WorkDir) alone and updating the class comment to match.

HasIndexFile then has no callers, so it goes from the index code and its header. The WriteLoadedRecord comment should also say the update only happens for the work folder. A test should pin down three cases. A write that leaves the line unchanged, such as the conclusion, writes no index. A name write in the work folder updates MIJNPAT and EcgIndexList. A name write in another folder that has its own index leaves that index and the shown list as they were, with no messages.